The desktop window repaints its whole picture on every frame. Each draw clears the area to the dark backdrop and runs the full renderer over the key window, even when only a small part has changed, such as a few scrolling comments, the moving video picture or the status-bar clock. On the 1024 × 768 player with a video and many comments, this costs frame time the window cannot spare at 60 Hz. The window should keep what it last drew and repaint only the parts that changed. The result on screen must look the same, including after a resize, a scale change or a window switch.

Today `onDraw` paints the whole GTK drawing area with the 0.08/0.08/0.09 backdrop, then translates and scales by the viewport, clips to the device size and calls `renderTree` over the key window. It ignores `width` and `height`. Nothing from the last frame survives, so each frame pays for the full tree. With a video and a hundred comments that is the expensive path, and most of the pixels have not changed.

To repaint only what changed I need two things: a picture that persists between frames, and some way to know which part of it is stale. The picture will be a cairo image surface owned by `Host`, in `CAIRO_FORMAT_RGB24`, sized to the area in device pixels (width and height times `gtk_widget_get_scale_factor`, each at least 1), with its device scale set to that factor. The stale region will come from a damage tracker kept on `Host`. Each frame I give it the window and the render options, including the clock text, because the status bar counts as content. It answers with either a full repaint or a set of rects, and I draw those with a damage-aware render call. The tracker and that render call live in a new Damage header shared with the benchmark.

I could let GTK's own invalidation decide, but GTK 4 hands `onDraw` a fresh context each time. Keeping my own backing surface and blitting it at the end is simpler and under my control. I also considered keeping `renderTree` and clipping it, but the tracker has to compare view state between frames, so it belongs beside the renderer and not in the host.

The main edge case is when the backing becomes meaningless. A new pixel size, a change in the viewport's scale or offsets, or a different key window means the old pixels no longer line up. In any of those cases I destroy and recreate the surface, record the viewport and window it was built for, and invalidate the tracker so the next update returns a full repaint. The backdrop is painted only when the damage is full. With no key window there is nothing to render, so I leave the damage empty (which is not full), skip rendering and invalidate the tracker. That way the next frame that has a window starts from a complete repaint. After drawing I flush the surface before using it as the source for `cr`. Teardown in `runWindow` must destroy the surface next to the other cleanup.

Custom view painters are a risk for the tracker, since it cannot know what a painter draws. Those painters are registered through the renderer's painter hook. So the renderer gets `hasViewPainters()` to let the damage logic fall back to full repaints when any are installed.

A test should pin down that a frame repainted from damage matches a full `renderTree` frame pixel for pixel while the picture and the comments move. It should also check that invalidating forces a full repaint. The benchmark should measure the partial path against the full one and report the share of the screen that gets damaged, so I can see whether this pays off.